When device ready runs and nothing is waiting on the raw road, `OpenPendingRawDevice` still prints the raw road's "Raw Device Added called...." line. The cases are an open that already failed at start, or an interface with product id 0. Device ready should stay silent about the raw road unless an arrival is actually pending, so the output shows only what really happened.

Today `OpenPendingRawDevice` calls `RawDeviceAdded` whenever `gUSBdevice` is null and `gRawAddedIter` is non-zero. `RawDeviceAdded` logs "Raw Device Added called...." before it asks the iterator for anything. If the iterator is already drained, the log line appears even though nothing is opened. That is the stray line. This happens, for example, when the start-time open failed, or when the interface reports product id 0, which the raw road probably doesn't take.

One option is to peek at the iterator inside `RawDeviceAdded`. But the real arrival callback should keep logging every time it fires, even with an empty iterator. So I split the arrival handler's work into a helper that takes the iterator plus the first service, or 0 if there is none. It logs and then walks the rest. `RawDeviceAdded` passes `IOIteratorNext` and keeps its current behaviour. `OpenPendingRawDevice` pulls the first service itself and calls the helper only when that service is non-zero. It still returns early while a device is held or before the road is registered.

The header comment needs updating to say it prints nothing when no arrival is waiting. A test should run both cases, failed open and product zero. It should check that the output is only the start lines plus each case's own lines, and that `gUSBdevice` stays null.